The SQL that decides where a restraint case ends, and the SQL that computes a case's counting range within a period, are each written out by hand in more than one place. The overlap condition, the fee-day restraint read and the period tally each have their own copy, and the test baseline has another copy under different column names. If these copies drift apart, reports and their checks will quietly count different days. The end-of-case logic and the counting range should each be defined once, so that every query uses the same rule and the baseline checks the exact SQL the reports run.

Right now AddOverlapConditionSql builds the case end by hand. It is a nested CASE over D."ENDDATE" and D."ENDDTM" that compares against the 1899-12-30 zero date. With no planned end and no actual end it falls back to 2100-01-01. With no planned end but an actual end it takes the day of ENDDTM. With a planned end it takes ENDDTM if that is set, else ENDDATE. ReadFeeDayRestraints has the same CASE typed out again against alias R. The period tally builds its counting range, GREATEST of start and :DTEFR to LEAST of end and :DTETO, inline in a lateral subquery. The baseline test keeps its own copy as RangeSql with columns "F" and "L".

I want one generator for each piece. The end expression is used under two aliases, D and R, so it has to take the alias as a parameter. I'll use QString::arg with %1 instead of concatenating the alias at every spot. Every occurrence in the template is %1, so one arg call fills them all. The counting range is only ever used on alias D, and it refers to :DTEFR and :DTETO by name, so it can stay fixed. It emits columns "FIRST" and "LAST", the names the tally's lateral subquery already uses. The baseline switches to those names too. Its references to C."F" and C."L" have to become C."FIRST" and C."LAST".

I could have kept the baseline's own copy so that it stays an independent check. But its value is in checking the counting and joins, not in re-deriving the range text, and a divergent copy is exactly the risk here. The two helpers go in the header next to AddOverlapConditionSql, with comments saying what they return. Along the same lines, the tally form's repeated case-field assignments collapse into a shared helper.

Edge cases to watch: the CASE text has to match character for character, including the nested parentheses. At the ReadFeeDayRestraints call site the closing parenthesis and the " C" alias must stay outside the generated expression. Tests should show that the tally and fee-day results are unchanged. The cases to cover are one with no end at all, one with only an actual end, one with a planned end and an actual end time, and one running past :DTETO. The baseline should still agree with the project query.